Clicking the birthday indicator in the main window does nothing, because the click handler is an empty placeholder. Users need it to open the birthday manager so they can see, add and delete birthdays. The manager's rows also carry a hidden record index after a code-224 character, just as the main window's pending lists do. Both windows should read that index the same way.

Right now imgBDay_Click holds only a comment saying the birthday manager joins here, so the indicator does nothing when clicked. The main window file also keeps its own pendingIndex helper in an anonymous namespace. It finds the last chr(224) in an item, trims what follows and parses it as an int, returning -1 when there is no marker or the number fails to parse. lstAlerts_Click and lstBirthdays_Click use it, then bounds-check the result against AlertDates and BirthdayRecords. The new birthday form builds its rows with the same convention, though with three tabs where pending items have five: three tabs, chr(224), then the index. So it needs the same reader.

I could copy the helper into the new form, but that would give two parsers for one format that could drift apart. Instead I'll move the parser next to PendingListItem as PendingItemIndex, with the same contract, and call that from both click handlers. The bounds checks stay, because the list may come from an older reading of the data. imgBDay_Click then calls frmBDay().Show(), and this file includes FrmBDay.h and PendingListItem.h. A test should check that a shown text which itself contains chr(224) still gives the trailing index, that a missing marker or non-numeric tail gives -1, and that a click on the indicator opens the form.